The accessibility tests carry dead weight and overlap. The check that decides whether a control is reachable takes the runtime and never uses it; the value is only cast to void. The test of spoken names also checks the three arrow buttons' names, "Turn left", "Forward" and "Turn right", which the screen reader's test already hears through the desktop's bus. I want the accessibility tests trimmed to what only they cover: every reachable control of every window has a name, the map is called "Map", and a note describes itself. The tests should say plainly where the arrows are covered.

Today `reachable` takes a `const ui::Runtime&` and ends with `(void)runtime;` to quiet the unused-parameter warning. Its body decides everything from the widget alone. It looks at visibility to the window, a Tab focus policy, whether the widget is a button that takes mouse events, and, for a surface, whether its control has a click handler. The one caller passes `g.runtime` for nothing. I'll drop the parameter and the cast and call `reachable(w)`. The check itself keeps its order and its conditions, and the "at least 20 checked" floor stays as it is.

The second test, `arrowsAndInstrumentsSayWhatTheyDo`, pulls a `MainWindow` reference so it can compare the names of `cmdLeft`, `cmdUp` and `cmdRight`. The screen reader's test already hears those names through the desktop's bus, so checking them in-process here covers the same ground twice and has to be kept in step whenever a name changes. I'll remove those three expectations and the local `w` and keep the map's check, reaching `Pic1` through `g.game.main.existing()` directly. I'll rename the test `theMapAndANoteSayWhatTheyAre`, since that is all it still covers, and add a one-line comment saying where the arrows' names are checked. That way nobody reading it thinks they went untested. Before I drop them, I still need to confirm that the bus test really asserts those three strings.

Nothing else in this file should change. The note's description check through `QAccessible::queryAccessibleInterface` on the panel's client stays. Other test files are being tidied at the same time: the desktop-controls Enter test, the forms fixture, and the main-window render probes. They don't affect this file. After the edit the tests still need to pin down three things: every reachable widget has a non-empty trimmed name, the map reads "Map", and the note's description is "A note of two lines".